UpdateOperation is dropping its own progress signal. Progress will instead reach callers through the control passed to start(). The GUI tests for the update's progress and for stopping mid-run subscribe to that signal, so they would stop building. They still need to watch each step of a running update.

Today the two window tests connect to UpdateOperation::progress. One records the bar's maximum and value and checks that the update button stays disabled during the run. The other clicks the stop button once done reaches 2. Elsewhere, start() now takes a RunControl, and the command line uses control.progress in place of the signal. The window presumably feeds its updateProgress bar the same way, though that still needs a look. What these tests really care about is what the player sees, so I will connect to QProgressBar::valueChanged on window->updateProgress. The lambda then takes a single int.

The bar can change value before the run starts, probably when the window resets it to zero or makes it ready. In the progress test I will ignore any change that arrives while updateOperation().isRunning() is false. Otherwise the maximum and button checks would fire early on a stale state. The stop test already requires done == 2 and a visible stop button, so a reset to zero before the start cannot trigger it.